The plugin's preset state is not thread-safe. The host calls the state save and restore functions on its own thread, and those calls read the current preset tree, the current preset id, whether it is a factory preset, the modified mark and the preset name lists. Meanwhile the message thread changes all of these when presets are loaded, stepped through, rescanned or saved. Nothing stops the two from overlapping, so the host can save a half-updated state or read a list while it is being rebuilt. Preset handling should stay consistent even when the host asks for state at any moment.

Today everything in this file assumes it runs only on the message thread. The load functions write presetIdId and presetTypeId into currentPresetTree, then set presetWasModified, presetIsFactory and currentPresetId as separate, unguarded writes. updateAllUserPresetNames clears userPresetNames first and then refills it while iterating the folder. That leaves a long window in which the list is empty or partial. The host's state calls probably read these same members from a host thread, and there is already a presetTreeLock that the host side presumably takes. So every write here needs to happen under that lock too.

My rule is to hold the lock only around bookkeeping, never around parameter writes or host calls. recallAllParamsFromValueTree writes parameters, and changeProgramName reaches back into the host. Holding a critical section across either could deadlock against a host thread waiting on the same lock, or stall the host. So in loadFactoryPresetUndoableWithID and loadUserPresetUndoableWithID I take the lock in a short scoped block after the recall to stamp the id and type into the tree and clear presetWasModified, and in the factory load once more for presetIsFactory and currentPresetId. In the user load I copy the name out under the lock, including the bounds check against userPresetNames, and only then call the recall and changeProgramName outside it. JUCE's CriticalSection is reentrant, so taking it again within the same thread is harmless. That matters because addAdditionalInfosToValueTree now locks itself and may be called from saveCurrentPresetToDisk while that function already holds the lock.

For the name rescan, I would rather not hold the lock during directory iteration and checkUserPreset file reads, which can be slow. Instead I build a local StringArray and swap it into userPresetNames under the lock at the end. Readers then see either the old list or the new one, never a partial one. getAllUserPresetNames copies the list out under the lock.

loadPrevPreset and loadNextPreset read the counts, presetIsFactory and currentPresetId together in one locked snapshot, then decide on locals. The loads they call take the lock themselves, so calling them while holding it would be fine for reentrancy but would hold the lock across recall. The snapshot avoids that. saveCurrentPresetToDisk builds the XML under the lock and does the file write outside it. It still refuses to write when there is no valid tree or no userPresetsFolder, the same as before. The factory list additions in addFactoryPreset are also guarded, since the host may read those names.

Elsewhere, the editor size values in the properties code are read by the host's state calls as well. They need the same lock around defaultEditorDesktopHeightRatio and defaultEditorHeight, with mainDisplayHeight and the properties file write kept outside it. The state save and restore paths themselves probably still need a look to confirm they take presetTreeLock around their reads and writes of these members.

A test should run the host's state save in a loop on a second thread while the message thread steps through presets and rescans the folder. Each saved state should name a preset id and type that match each other. The user list should never be seen empty while presets exist on disk. Prev/next wrapping between the factory and user lists should behave as before.